Stepping through a folder of large photographs of one size is slow. Every picture gets a brand-new display surface that has to be created and filled from scratch, and the staging surface is made again on every paint. We want Next Image to feel quick. We also want the memory block of pixels reduced ahead of time handed back so the next picture made ahead can fill it, without any leftovers from the previous picture ever showing.

Today ReleaseDisplaySurface simply drops the display surface, so each rebuild creates a new off-screen surface. For a large picture, creating and first filling it costs far more than filling an existing one. PresentThroughStaging also creates a fresh staging surface on every paint. Pixels offered through OfferReducedPicture are copied and then thrown away, so whoever reduces the next picture ahead has to allocate the block again. I will keep the released surface back and reuse it only when a rebuild asks for the same width and height and the surface is not lost. A surface of another size goes before a new one is made, so two large surfaces never coexist. The header comment on ReleaseDisplaySurface should say this. I will add TakeSpentReducedPixels so the caller can recycle the copied block.

The danger is stale content. A reused surface must be filled completely. A staging draw that leaves parts untouched must still get a fresh black surface, which is why PresentThroughStaging needs to know whether the draw covers the whole surface. ComPtr needs move support so a kept surface can be handed over. The test should run several sizes in a row, including repeats, wide pictures with button-face bands above and below, and offered versus on-the-spot reduction. It should check that each screen shows only the new picture and that the spent block comes back exactly once with the right size, or empty when nothing was offered.